Each subtitle group is rendered into a fresh picture today. The canvas, every per-event text picture and the shadow's work buffers are allocated anew for every group and then thrown away. On a long subtitle file that means constant allocation and zero-filling for no benefit. A run should hold on to its picture and working memory from one group to the next, so that over the whole run it allocates no more than its largest picture needs. The pictures, positions, sizes and kinds that come out must stay exactly as they are now, so that the output stream does not change.

At present RenderGroup returns a GroupPicture by value. RenderSingle and RenderSeveral each build a local result and give it a newly constructed ArgbBitmap. RenderSingle then clears its bitmap to kTransparentWhite, while RenderSeveral relies on the new canvas starting out transparent black. ApplyShadow presumably allocates its own temporaries on every call. RunState lives in this header and holds the encoder's state across pictures, but no memory for rendering. That is the reason every group pays for its own memory.

My plan is to move RunState below GroupPicture and give it two new members: a GroupPicture for the current group, and a RenderScratch that holds one reusable text bitmap (for groups of several events) and a ShadowScratch. Because of that I include render/shadow.h. I add an overload of RenderGroup that writes into a caller-owned GroupPicture and takes the scratch. The by-value overload stays for callers and tests that don't care about reuse. I considered keeping the static buffers inside the renderer instead, but the header already says RunState holds what a run keeps between pictures, so the scratch belongs there and the driver owns it.

Reuse brings an edge case. A reused result still carries stale fields and stale pixels from the last group. So every path has to set kind, position and size, for example through a Describe helper. The pixels have to be reset explicitly: transparent white for a single event, zero for several, because the old "starts transparent black" guarantee no longer holds. I note on GroupPicture.picture that it only means something for kPicture, since kNothing and kTooLarge now leave old pixels in place. ArgbBitmap needs a Reset that keeps its capacity, and ApplyShadow needs to take a ShadowScratch. The driver should call the new overload with its RunState.

Tests should render a large group, then a small one, then one that is kNothing or kTooLarge, all into the same result and scratch. After each step the result should match what the by-value RenderGroup gives for the same group: kind, posX, posY, width, height and, for kPicture, every pixel. The single-event path should also be checked for the white transparent background after a several-event group has left black zeros in the buffer.